The test helper that runs a piece of test code as another user and returns what it printed is clumsy. It hand-manages a pipe and a read loop in the parent. The child discards the result of its write, so if the report is lost or cut short the test still sees a successful exit and just checks an empty or partial string. The helper should keep its interface: the text `body` wrote, plus a failed expectation if the child could not become the user. Failing to hand the text back should also count as a failure, and the code should be shorter.

Right now `asUser` opens a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child drops to the user's groups, gid and uid, runs `body` into an `ostringstream` and writes the text to the pipe. It ignores the write's return value (hence `[[maybe_unused]]`) and always exits 0. The parent closes the write end, reads until EOF in 512-byte chunks, closes the read end, then waits and checks the exit status. That is a lot of descriptor bookkeeping for one string. It also means a failed write is never noticed, and the parent's read only finishes when every copy of the write end is closed.

Instead, I'll create an anonymous memory file with `memfd_create(..., MFD_CLOEXEC)` and hold it in a `posix::UniqueFd`. That type probably comes from the process_runner header, which replaces the file_reader include, and the `fcntl.h` include goes. The child writes its text there and exits with 1 if `write` returns negative, so the existing `WIFEXITED`/`WEXITSTATUS` expectation covers delivery too. After `waitpid` the parent reads the text back by opening `/proc/self/fd/<n>` through `contentsOf`, which I expect is already available to this file, though that needs a look. Opening through /proc gives a new file description starting at offset 0, so the child's advanced write offset doesn't matter. Waiting before reading is fine because nothing can block on a full buffer. `UniqueFd` closes the descriptor on every return path.

Edge cases: if `memfd_create` fails, `report.get()` is -1, the child's write fails, and the test reports "could not become" plus an empty string. The message is slightly misleading, but the failure is still visible. Partial writes are not retried. Existing tests that check polkit and permission answers as non-root users should keep passing unchanged. That they still get the full report is the thing to pin down.